Streaming a large recording for the zoom view is slow. Every row is read through the SDATE-ordered query and its index, which looks each row up in the table again. That costs a lot at a million rows. When the table's rowid order already matches the recording's time order, reading should be much faster, with exactly the same rows and order as today.

Today RecordingStream always prepares the rows query filtered on SDATE NOT NULL and ordered by SDATE, rowid. For a big table SQLite walks the SDATE index and goes back to the table for every row. The recorder normally appends rows with rising timestamps, so reading straight through the table by rowid would give the same sequence far more cheaply. The stream cannot decide that on its own. Only the store can know whether rowid order is time order, so the stream should take a flag from its caller, default it off, and pick a plain ORDER BY rowid query when the flag is set. The first and last row queries stay the same.

The store then has to track this reliably. Its survey must walk rows by rowid and compare each sample date bytewise with the one before. That works because the dates share one length. The answer must be false for any non-sample date form. The shadow state has to update on each insert. A clock set back breaks the order, and so does a rowid that isn't larger than the last one, which can happen once the maximum rowid is taken and SQLite picks one at random. deleteAll resets the state to true. Tests should cover each of these cases: out-of-order inserts, rows written past the store, explicit rowids, mixed date forms and the maximum rowid. Whenever the flag holds, the rowid read must match recordingRecords.